Two HTTP test files each carry their own way of reading a downloaded file back into memory. One is a local helper and the other an inline ifstream/ostringstream block. The shared test support header should offer one byte-exact reader so download tests stop duplicating this code and drop the stream includes.

This header already holds the shared test helpers, such as Fetch, RunToEnd and SplitFields. It has nothing for reading a file back, so the download tests each wrote their own. One test file defines a local ReadFile built on ifstream and ostringstream. The peer test streams rdbuf into an ostringstream inline before checking the size and the byte at 69999. I'll add ReadFileBytes next to Fetch. It opens the file with fopen in "rb" mode, appends 64 KiB chunks from fread until it returns zero, and closes the file. A missing file gives an empty string, so callers fail cleanly on their size assertion instead of crashing. Binary mode matters because the payloads are arbitrary bytes. The choice of stdio over streams is only for consistency. It is not required.

Next I'll replace the local ReadFile and the inline stream block, and remove the <fstream> and <sstream> includes from both test files. The remaining callers in the download tests probably still need a look so they use the new name. The existing 70000-byte check and the last-byte check already pin the exact length and the final byte, so no new test is needed. While here, I'll collapse the empty loop bodies to {}, in line with the reformatting elsewhere.